The filter's DLL is registered today only as the capture filter. Its two property pages are not registered as COM servers of the module. These are the video size page on the output pin and the camera settings page on the filter. When an application such as GraphEdit asks for the filter's or pin's pages, they cannot be created. The pages should register and open from this module. The settings page should show its text in the module's resource language.

At present g_Templates holds a single entry, the Vireo filter with kSetupFilter. Its comment says the two property pages "join this table", but they never do. Registration walks this table, so only CLSID_Vireo gets a server entry. When the filter or pin hands out CLSID_SizePropertyPage or CLSID_SetupPage through ISpecifyPropertyPages, CoCreateInstance probably fails, and no page appears.

I'll add two entries with NULL setup data. That keeps the filter mapper registering only the filter, while both pages still become in-proc servers of this module. CSizePropertyPage::CreateInstance already has the factory signature, so it goes in directly. CSetupPage::Create needs a third argument, the language flag, and a template entry can only hold a plain LPFNNewCOMObject. So I'll add a small CreateSetupPage wrapper in the anonymous namespace that passes ResourceLanguageFlag(). Passing the language through the constructor would also work, but it would tie the settings page to this module's language helper. The wrapper keeps that choice here.

The page names need to be distinct. The includes for both page headers come with the entries. A test should register the DLL and check that both page CLSIDs resolve to this module, that only the filter shows up in the filter mapper's category, and that the setup page opens with the module's language strings. Unregistering should remove all three entries.